On the random touching-roofs street with seed 13, blurred by 0.7 px, the two roofs grow into one region. Clicking the nearer roof then gives 6.8 m where 46.4 m is right. The wall edge that gets followed belongs to the farther, lower building. A click should give the building's own height or none, never another building's. This case needs a regression test.

When the two roofs merge into one region, FindWallEdge lays the outline on the region's outer edge. At a vertex with a VertexLine of reach at least 1.0 that does not stand on the face, it calls follow(*outer, i) and takes what comes back. Near the nearer building's front corner, the lower building's wall shows 19 levels from the nearer face, which is inside the face's tolerance. So follow traces that wall down to its own foot, and the nearer roof is measured at 6.8 m. The measurement is not the fault. The fault is taking a wall whose top is not the roof's outer edge.

A tighter tolerance would probably break real faces, so I keep it. Instead I check geometry: the foreign wall's face continues upward inside the roof's corner, while a wall that really hangs from the corner has roof there. After follow returns, FaceGoesOnInsideTheCorner tests the face against the outline directions on both sides of vertex i, using along(*outer, i, outer->size()-1) and along(*outer, i, 1). If the face continues inside, found is reset and the existing fallback runs. The test clicks roof 1 of seed 13 at 0.7 px and expects no wrong heights. It prints the right, none and wrong counts so I can see whether rejecting walls turns too many clicks into none.